After a login, copies of the password and of the classic authentication packet that carries the scrambled password remain in the client's memory. They should be cleared as soon as they are no longer needed, whether the login works or fails. Separately, the rule "over TCP, a setting that requires TLS refuses a server that cannot provide it" is handled in two places, once for classic servers and once for 4.1 servers. It should apply in one place and the same way to both, so that such a server always fails with error 2026 before any credentials are sent.

Today RealConnect keeps the password in a const std::string passwordText and passes it through OpenAndLogIn. Nothing clears it afterwards. LogInClassic builds the authentication packet in a stack array, auth, which holds the flags, largest packet size, user name and the scrambled password, writes it with WritePacket and returns. The bytes stay on the stack. OpenAndLogIn sends a 4.1 greeting straight to LogIn41. For classic greetings it first refuses when c->Security is set, the connection is not local and RequiresTls holds. The 4.1 path does its own version of that check inside LogIn41, using a SecurityOf helper that falls back to default options.

I want the password and the packet bytes cleared as soon as they have been used. For the packet, I clear auth right after WritePacket. I keep the result in a local first, so the buffer is cleared on both the success path and the FailRead path. For the password, passwordText can no longer be const. I clear it right after OpenAndLogIn returns, before SetUpSession runs, because the session setup does not need it. I expect the wipe header to offer an overload for std::string as well as for a pointer and a size. That is worth checking. The related spots elsewhere belong to the same effort: SendPayload's wire buffer, the native scramble's stack copy, and the SHA-256 intermediate digests.

For the TLS rule I move the decision into OpenAndLogIn, ahead of the protocol choice. I resolve the security options once, falling back to a static default when c->Security is null. A server offers TLS only if its greeting is 4.1 and its capabilities include kSsl, because the classic protocol has none. The connection is refused with SetTlsNotOffered when it is not local, the options require TLS and TLS is not offered. LogIn41 then receives the resolved options and the local flag, so it no longer needs to resolve them itself or repeat the refusal. Its header comment and the RealConnect comment need rewording to say the caller has already refused. I considered keeping the check inside each login function, but then two copies have to stay in agreement. One check in front of both keeps the behaviour uniform.

While I am in OpenAndLogIn, I want the user name chosen once, so I move UserNameToSend above LogInClassic and call it for both paths. LogInClassic then takes the std::string and cuts it to kMaxUserName itself, instead of calling strnlen and DefaultUserName in place. The scrambled password starts at name + n + 1 rather than after a strlen. The cut still fits the name slot in auth, which is sized kMaxUserName + 1.

Edge cases. A Unix-socket connection is never refused, whatever the greeting says. A classic greeting with a TLS-requiring setting is refused as before. When c->Security is null, the default options apply, which presumably do not require TLS, so the connection goes ahead as before. An empty user argument still falls back to the environment's login name. The password is cleared even when the login fails early.

Tests should cover a TCP connection that requires TLS, for three kinds of server. A 4.1 server without kSsl, and a classic server, must both fail with 2026 before any authentication packet is written. A 4.1 server with kSsl proceeds. A Unix-socket connection that requires TLS must log in without it. A user name longer than 32 characters must arrive at a classic server cut to 32 bytes, with the scramble following it in the right place. Clearing memory is harder to observe. If the project has a hook for it, a test could check that the buffers are zeroed after the send.